The conversion can write colour pictures, float heights TIFFs and figures, but it cannot write an image's corrected values as a 16-bit grayscale PNG. Users want one such PNG per image, at the picture's orientation, spanning the colour scale's ends, so they get lossless greyscale data that ordinary tools can open.

Today the render sinks are pictures, heights and figures. Whether an image is read into values comes from an inline test in open_scan, prepass_wanted(settings) || settings.heights != 0, and it decides whether the whole file is kept beside the values. A 16-bit output also needs the corrected values, so that test has to grow. I'd rather not copy it into each caller, so I'm declaring values_wanted(settings) in the header and using it in open_scan. I'm adding a ValuesSink to RenderSinks that receives the image index, size, the low and high values at the colour scale's ends, and a callback that fills one row of doubles in the physical unit, top row first. The renderer computes the ends. Figures already find them, so I'm moving that search into a shared scale_ends helper so the bar and the PNG agree.

Elsewhere, output_names has to list the gray16 files. write_failed should take a reason string and report file_not_written for anything that isn't a .TIF. The test should convert 2- and 4-byte images with and without a Z range. It should check that the PNG's rows are in picture order and that each level is within one step of the float heights for the same pixel.